The experiment file that holosim writes with --experiment only fits a plain off-axis reconstruction. For an in-line recording it still tells holorecon to use the Convolution method. It leaves out the zero order and the flat field, even when empty and dark frames were recorded. With --background off axis, it does not ask for a phase measurement against the empty frame. I want the file to match the recording that was simulated, so holorecon reconstructs it sensibly without hand editing. Separately, an in-line run with a coarse pitch is wrongly refused because of the reference angle, and it has no reference wave at all.

Today the Arguments struct keeps only a boolean for the method, true by default, so Convolution is chosen. The ExperimentDescription gets just dhi, the method, the recording (angle set to 0 when in line) and the hologram paths. experimentXml writes the type, the method, the hologram paths, the wavelength, the angle, the distance sweep, the pitch and the output, and nothing more. The empty and dark frames that the simulation may write never reach the experiment file. In check, recordingProblem is given the recording with its user-set or default angle even for --inline. That angle can be too steep for a coarse pitch and makes the run fail with status 2.

For the method, I replace the boolean with a string that stays empty unless --method is given, and I accept AngularSpectrum as a third value. An empty string lets run() choose a default for the recording: AngularSpectrum for in-line or background recordings, since those are realistic recordings taken close, and Convolution otherwise. A tri-state enum would also work, but the description's method is written straight into the XML as text. A string in both places avoids a mapping step. The refusal message for a bad --method has to name all three methods, and the help text needs to say so too.

The description gains an inLine flag, the empty and dark frames' paths made relative to the experiment file with pathFromExperiment (only when recorded), and a curvature flag taken from the lighting. The XML writer then branches on these. In line, it writes dc="Mean" on the hologram and a Background element in Divide mode carrying the dark frame. Off axis with a background, it writes a measurement: a centred sideband filter, angle 0 because centring removes the carrier, Background in Field mode, unwrapped phase, tilt compensation and optionally curvature. A dark frame off axis is not attached. Whether holorecon understands all these attributes still needs a look on its side.

For the check, I copy the recording and zero its angle when inLine before calling recordingProblem. Setting the angle on the arguments themselves would be the other route, but the recording is also reused later. run() already zeroes the description's angle separately, so a local copy keeps check free of side effects. The rest of check is untouched.

Tests should pin the new refusal text for --method fresnel. They should also show that "--size 32 --pitch 6.7e-6 --inline" now exits with 0 despite the default angle. Tests on experimentXml should cover the in-line form with dc and Divide, the off-axis measurement form with Field, phase and compensation and angle 0, and the plain form, which stays as before apart from the method.